Production code no longer upper-cases table names: the catalogue query takes the table name exactly as the table list stores it, in every dialect. The Unicode upper-case helper, its collation hook and their tests should go. The Firebird database tests still need upper-case table names and must keep building and passing.

In the Firebird database test, TypeTable builds a table name as "T_" plus UpperCase(c.name). UpperCase lives in the catalogue query header. It decodes UTF-8 and raises the case through the name collation, which is why the Qt collation has a ToUpper override. Nothing in production calls it any more, since CatalogueTableName now returns the name unchanged. So I am removing UpperCase, CatalogueTableName, ToUpper and their unit tests. This test is left as the one caller.

I could keep UpperCase only for tests, but that would keep a Unicode code path alive just to format fixture names. The TypeCase names look like plain ASCII identifiers, so the test can raise the case with std::toupper one character at a time. I cast each char to unsigned char first, because passing a negative char to std::toupper is undefined, and I include <cctype>. The include of the catalogue query header can then probably go, but I still need to check that nothing else in this test uses it. The tests should confirm that every type table is still created and read under the same upper-case name as before.